The player has no way to work with individual MIDI channels. Someone practising along with a song cannot mute a part, solo one, or turn a part down. A front end also has nothing to draw per-channel meters or instrument labels from. What is wanted is a 16-channel mixer in the public API, with mute, solo and a level for each channel, plus a status readout for every channel. The readout should give note activity, the current program and bank, drum status and the mixer settings. The settings should behave like the key shift: they persist across songs, device changes, seeks and loops. Reading status must never stall playback.

Today the public header exposes whole-song controls only: play, pause, stop, master volume, key shift and tempo ratio, plus two readouts, the player status and the SMF information. Inside, the sequencer already tracks some per-channel state. It keeps per-note counts in m_notes, the bank MSB, and drum parts detected from the bank MSB at a program change. None of this reaches the API. So the mixer is mainly a matter of publishing state the sequencer has or can cheaply gain, and adding three setters.

For the setters I follow the shape of BRS4SetKeyShift and BRS4SetTempoRatio. They are plain int32 calls that return BRSERROR codes and go through the guarded wrapper. A channel outside 0 … 15 returns BRSERROR_FAILED. Mute and solo take an int where nonzero means on. The level takes a percent clamped to 0 … 100, so it is never refused. In the engine, each setter takes the device mutex and then the core mutex. If there is an output, it calls syncClock first, so any notes the change releases or re-strikes go out at the present moment and not at a stale clock.

I considered two ways to handle a silenced channel: send nothing at all on it, or drop only its note-ons. Dropping everything would leave the channel on the wrong instrument and controllers when it comes back. So a muted or non-soloed channel drops note-ons and releases the notes it is sounding, but still receives program changes, controllers and the rest. When it becomes audible again, its held melodic notes are struck again. The level is applied to volume messages (CC 7). The sequencer remembers the song's last volume in m_volumeSent, so a later change of level can be applied to that value. That value is reset to -1 whenever the sink changes, because the new device hasn't been told anything yet.

For the readout I want a fixed, packed 12-byte record per channel, protected by static_asserts like the existing structs. The record holds:
- a note-on counter, which wraps, so a meter can spot a new note without missing one between polls
- the last velocity
- the number of notes sounding, capped at 255
- the program, bank MSB and bank LSB
- a flags byte: drum, silenced, muted, soloed, and "a program has been sent"
- the level, and one reserved byte

The "program sent" flag matters because without it a program of 0 would be indistinguishable from "nothing sent yet". The sequencer has to track the bank LSB now, and capture both bank bytes at the moment of each program change. BRS4GetChannelStatus copies min(count, 16) records and returns the number copied. It returns a negated BRSERROR_ILLEGAL_POINTER for null with count > 0. To never block on playback, the sequencer publishes each channel's record whenever it changes, including once per channel at construction. The getter reads those published copies and does not lock the core.

Tests should pin down several things. Out-of-range channels must be refused, including INT32_MIN and INT32_MAX. A setting must be readable back through the status flags and level. The four new symbols must be exported from the library. The any-thread stress test should call the mixer functions at random and check that every reported level stays ≤ 100. That test must also restore every channel's mute, solo and level at the end, because these settings persist and would otherwise leak into later tests.